The alerts command can only evaluate one record at a time, with --id. Nobody can see how the alert definitions behave across the whole contact table: which never alert, which fail and for which record, and which are slow enough to hold up the panel. I want a survey mode that runs the enabled definitions over every record, or over a sample or a list of ids, without automatic actions. It should report per definition, slowest first, as a table or as JSON. Misused options should fail clearly as usage errors.

Today the command's evaluation options centre on one record. --id runs that record's definitions, --json prints the result as one object, --only picks a single SEQN whether enabled or not, and --explain traces each definition. There is no way to run everything over every record. Finding a definition that divides by zero for one customer, or one that takes far longer than the rest, means guessing ids. I am adding --survey, with --sample N and --ids FILE to narrow the records, and reusing --json, --only and --timeout. The survey logic probably belongs in its own unit, and the command only parses and checks the options. In this test file I pin the behaviour down.

The fixture adds four definitions to the demo database. DIV produces a recursive series of 1500 rows and divides by zero only on the last row, and only for record 1003. The error therefore comes after its first alert has already been taken, probably past the rows read at once. NEVER returns no rows. SLOW recurses to 60000 and returns two rows. RUNAWAY recurses without end and is disabled. The subtle case is DIV. I expect 31 records with alerts, 31 alerts and one failure, with first_failing_id 1003 and an error containing "Divide by zero". A record whose evaluation fails must count as a failure, not as an alerting record, even though a row came back before the error.

The cases cover each way of choosing records. Over all 32 demo records, SLOW has 32 records with alerts and 64 alerts, and sorts first. The disabled RUNAWAY is absent. The ids file has a comment, a blank line, padded whitespace and two ids, so it yields 2 records. --sample 3 yields 3. RUNAWAY run through --only with --sample 2 and --timeout 1 gives two failures whose error names the time limit of 1 seconds. Its SEQN is read from the file, since it is assigned on insert.

For each case's definition I also check the timing figures: median ≤ p95 ≤ max and a non-empty slowest_id, and I check total_ms not increasing down the list. I check that stderr stays empty, since the progress bar must only appear on a terminal. The new unistd.h include in the command is probably there for that terminal check. The table form gets one regex check. The line has the shape 'SEQN n "DIV" failed for 1 of 32 records, first for ID 1003:' followed by the error, so the failure is readable without JSON.

Usage errors exit with 2 and need exact wording. --sample and --ids together "exclude each other". --sample 0 or "two" needs a "positive whole number". A missing ids file must name its path. --id or --explain with --survey gives "--survey goes without --id, --explain and --check". A non-numeric --only needs a "definition number". --sample without --survey must say it goes with --survey. --ids alone probably needs the same check, but the test only covers --sample.

Elsewhere, the help test must list --survey, --sample and --ids. The command has to register these options, fill the survey options struct, and pull in the connection and record-query code to list the records. The sample order, by name and then id, comes from the option's help text. The test only pins the record count for it.